Today the window falls back to similar spellings (one slip away) when a wide lookup finds nothing, but the command-line lookup cannot do this. The window also runs two full lookups, and the sink hears the end of each. Users want the CLI to offer the same "similar only if nothing else matches" behaviour, so that a lookup from either place lists the same names. The sink should be told once how the lookup went.

Right now answerquery runs a local lookup lambda with the chosen matching. If the matching was wide, no point was given and answer.places came back empty, it runs the lambda again with Matching::fuzzy. As a result, the lines sink gets finish twice, once for the empty wide pass and once for the fuzzy pass. The fallback also lives only in the window, so the CLI's lookup command and the index cannot offer it. I want the fallback expressed as an option, LookupOptions::similarifnone, so that both lookupplaces and PlaceIndex::lookup honour it. I'll factor the single pass out into scanplaces and lookuponce, and wrap each in a shared template, withsimilar. The template runs the wide pass into a holding sink that forwards places but keeps the finish. If anything was given, or the pass stopped, it passes the held finish on. Otherwise it reruns with fuzzy matching straight into the real sink.

For the scan, the second pass has to rewind the file to firstplacerecord. The window then just passes the flag, and the CLI gains a --similar-if-none flag that excludes --exact and --fuzzy. The test should cover both scan and index: a misspelt query that lists only similar names, a correct reading with no similar extras, an exact Han match, and a query that finds nothing. Each case should check that finish is called exactly once and that summary.given matches the places given.